Today the report only covers hosts whose logs were actually collected. A host that never sent a log does not appear at all, so the fleet looks more complete than it is. I want to give the tool the fleet's inventory, either a plain list with one host per line or a CSV with a host column, and have every listed host without a log reported as "no log collected".

The terminal output also buries the picture under every failure line of every host. By default it should show the causes and a short line per host. The full failure lines should be listed only when asked for.

The command-line parser currently accepts --csv, --json, --html and --host-name as options that take a value, plus --all-runs, --totals and help as flags. --totals shows only the totals. Nothing tells the tool which hosts should exist, so a missing log goes unnoticed. The table writer also always prints each host's failure lines.

On this side I need to add --hosts as a value-taking option, stored through pathOf into options.hosts the same way the output paths are. That way a missing value gets the existing "needs a value" error. I also need a --failures flag that sets options.failures.

The usage text has to describe both options. It should say the inventory can be one name per line or a CSV with a column named like host, and that hosts without a log are reported as "no log collected". The --totals line should change to say it shows the causes as well as the totals, because the table now starts with a causes section.

Elsewhere, Options needs the two new fields. The model gains a NoLog outcome and cause. writeTable takes the failures flag, defaulting to false, and prints a count with a hint to use --failures instead of listing the lines.

Reading the inventory probably relies on an RFC 4180-style CSV reader. The fixtures gain a csvRows helper for checking output, which I can mirror.

Tests should pin down several things:
- --hosts without a value fails.
- --hosts stores the path.
- --failures sets its flag.
- Unknown options are still rejected.
- An inventory host with no matching log comes out as NoLog.